CellTable's accessors use the old count-style names (colCount, rowCount, setColCount, setRowCount), and the legend writer still calls rowCount. Once the table is renamed to columns/rows and setColumns/setRows, this code no longer compiles. The legend export should keep its current behaviour under the new names.

WriteLegend runs over the legend table one row at a time. For each row it writes a bracketed JSON array of kLegendColumns cells. It puts "]," after every row except the last, which gets "]". The row count is read twice, once as the loop bound and once in that comma check, and both reads use CellTable::rowCount. The table is getting plain names, rows() and columns(), in place of the count-style ones. The getters only return rows_ and cols_, so switching to them changes nothing about what gets written. The column loop is bounded by the constant kLegendColumns, not by the table's column count, so it stays as it is.

Both call sites have to move together. If only one changed, the comma placement and the loop bound would read from different accessors, or the file would simply not build. Other callers in the project also need a look. The GridModel wrappers, the workbook writer, the legend filler and the tests are probably being switched to the new names at the same time. An existing test that checks the legend output, especially that the last row gets no trailing comma, is enough to pin down that nothing changed.